Reading a field from a tab-separated row sometimes returns the wrong text or fails when the row has a run of tabs (many empty fields) that lands across 16-byte block boundaries. Field lookup must give correct results wherever the tabs fall in the row.

TableStore::field(row, column, out) finds a field by counting TAB separators in the row. The scan probably works on the text in 16-byte blocks, with separate handling for the part after the last full block. I suspect the count or the start offset goes wrong when several tabs fall in one block or when a run of tabs crosses from one block into the next. The existing tests use short rows, so that path is never really tested. I will fix this in the scanner itself so that each tab is counted once whatever its position. Special-casing particular offsets would only hide the fault.

For the test, I build a row made of a prefix of pad 'x' characters, then eight tabs, then "ORG", a tab and "z". Running pad from 0 to under 40 places the tabs at every offset within a block and across more than one block boundary. Field 1 must have length pad, fields 9 and 10 together must read "ORGz", and asking for field 11 must return false. That last check covers the end-of-row case, where the scan must not read past the final field.